A game plug-in that ships without an icon gets a black square in the game list where a blank should be. If adding its placeholder image ever fails, the failure goes unnoticed and every later game shows its neighbour's icon. The placeholder should be transparent, and a failed add should be reported.

Today `addgameimage` handles a null icon by creating a 16×16 bitmap compatible with the screen and calling `ImageList_Add` with a null mask. The contents of a freshly created compatible bitmap are probably black, and with no mask nothing in that image is transparent. So the "empty" slot draws as a black square. The return value of `ImageList_Add` is also ignored, along with whether the bitmap was created. If the add fails, the image list gets one entry fewer than the game list, and every later game's index points at the wrong icon.

I'll keep the black colour bitmap and pair it with a 1-bpp mask whose bits are all set. A set mask bit means transparent, so the whole image drops out when drawn. Each monochrome row must be word-aligned; 16 pixels is exactly two bytes, so 16 rows of 0xFF is enough. If either bitmap is null or the add returns below zero, I'll throw `Error` rather than let the indices drift, which also needs `<vector>`. The test should draw the no-icon game's image onto a white-filled bitmap and confirm no pixel changes from white.